Booking timestamps are still built with snprintf and a fixed char buffer, while the number formatting for scientific notation pads its exponent with its own ad hoc logic. Zero-padded integer text should come from one shared, reusable helper, so every caller formats padded numbers the same way.

Today number_text(double) builds the scientific exponent by calling number_text on the absolute exponent and prepending a single '0' when the result is shorter than two digits. format_booking_timestamp in the support request code does its own padding with snprintf and "%04d-%02d-%02d..." into a 64-byte buffer. That is two separate mechanisms for one idea. I want one function, zero_padded_number_text(value, width), declared in the header next to number_text, with a short doc comment. It pads with leading zeros up to width and does not truncate. I'll use a string insert rather than a loop over single characters, because that handles any width. The exponent path then becomes a call with width 2.

The helper is documented for non-negative values only. A negative input would put zeros before the minus sign, so callers have to keep to that contract. The exponent already goes through std::abs, and I'd expect timestamp fields to be non-negative. The header needs <cstddef> for std::size_t. The timestamp code can then drop <cstdio> and build its string by concatenation, probably with a small lambda for the two-digit fields. Tests should cover 7 with width 2 giving "07", a value already wider than width staying unchanged, exponents such as e+05 and e-12, and a full timestamp whose month, day and time fields are all single-digit.